Formatted logging to the daemon's three ring logs is scattered. The main-log helper and the generic line formatter sit in a command-line header. The UDP code and the event-message reader each keep their own private printf-style wrappers, and job-log calls must spell out the raw writer every time. I want one shared formatted-logging interface next to the log writers, covering the main, job and UDP logs, so the copies go away and every caller formats lines the same way.

Right now LogLine and Logf are declared in command_line.h and defined in the command-line source. They share a static VLogLine that formats into a 512-byte buffer. The UDP file keeps its own LogUdp with the same vsnprintf body calling VeskLocalLogUdpWork. The event-message reader keeps a one-argument LogLine that always logs 0 to VeskLocalLog. Job callers write LogLine(VeskLocalLogJobWork, …) each time. These are the same formatter copied in several places, and the shared one lives in a header unrelated to logging.

I'll move LogLine and Logf into daemon_log.h inside tarvex::daemon and add LogJob and LogUdp beside them. All of them go through one VLogLine in daemon_log's source, with a small macro producing the three shorthands. Callers then include daemon_log.h instead of command_line.h and switch to LogJob/LogUdp/Logf(0, …). Keeping the printf format attributes preserves compile-time argument checking. Behaviour should stay the same: lines still cut at 511 characters plus the terminator, and the value still goes to the writer. A test should check truncation at that length and that each shorthand reaches its own writer.